Two on-screen strategy AI tests are still disabled with a note saying they wait for the computer clans' campaign pieces. Those pieces are now in place, and other AI tests are being switched back on. Each note should state the real reason the test is still off, so readers are not misled.

The two tests, DISABLED_TheAllyQueuesAMarchHoldingTheLentGenerals and DISABLED_AfterARefusalNoGeneralOfThePlayerGoesAndAComputerAllyMayHelp, carry the same note. It says they wait for the forming, launching and queueing of the computer clans' campaigns. That no longer holds. The armament, diplomacy and stratagem tests elsewhere are losing their "waits for" notes because the services they needed now exist. These two still fail for reasons of their own, so leaving the old note suggests they will pass once a missing feature lands.

I keep both disabled and rewrite each note to record what actually goes wrong. In the first, when the phase ends, no queued march of the ally holds the lent generals. I can't yet tell whether the seed is at fault or the forming of an entry made only of lent generals. In the second, after the refusal, the wait for a computer march on a player castle to reach the intercept-or-hold choice runs out, and the cause is unknown. I name no cause I haven't found. The test bodies stay unchanged, so they still pin down the intended behaviour for when the bugs are tracked down.